The window agent's tray icon does not tell the operator how the station is doing. It should show which station this is and how many of its readers answered in the last cycle. That way a silent or dead line is visible at a glance, without opening the log.

Today the communication thread runs its cycles and emits CycleEnded, but nothing reports per-station reader answers back to the window. The tray icon's hint, read through WinTaskbar()->Hint(), stays empty. I plan to have the thread keep a reader status for the cycle. It begins at Cycle() with the station and ends after each cycle with a ReadersAnswered signal carrying the station, the number answered and the line's readers. TMainForm connects to that signal and sets the hint text. Ending the status cycle must never stop the loop, so failures there are caught, and a status file that cannot be written is logged once, or again in the next cycle if the log did not yet take the thread's lines.

The test pins down the exact wording, "Estación 1: respondieron 0 de 1 registradores". It uses one reader on a line that does not exist, so the count is zero but the hint still appears. It waits with SpinUntil until the hint is non-empty, because the text only arrives after the first cycle ends.